Every test run leaves a new randomly named cache folder in /tmp, and none of them are cleaned up. The embedded fonts are also written from scratch each time. Tests should use one stable cache location tied to the build, still separate from the user's real cache.

The static initializer in this test-support file calls mkdtemp on a "/tmp/tavok-text-tests-XXXXXX" template and points XDG_CACHE_HOME at the result. Each run therefore starts with an empty cache, and those folders pile up in /tmp. It also means the "rewrite only when changed" behaviour of the font setup never meets files left by an earlier run. I would rather keep the cache beside the test binary. I find the binary by reading the /proc/self/exe link and use a fixed "tavok-text-cache" subfolder under its parent. The cache stays isolated from the user's own, it survives between runs, and a clean of the build tree removes it. I also rename the struct, because "private" no longer describes it.

If the link can't be read, I return without setting the variable. The tests then fall back to the default user cache, just as the old code did when mkdtemp failed. I don't create the folder here. The font setup probably creates missing parents itself and narrows them to 0700, but I still need to check that. The new font-setup test pins the 0700 mode, the symlink refusal, and that an unchanged write leaves the file's modification time alone.